Two ways of starting the viewer go wrong. Naming a FIFO on the command line as if it were a picture (say `fifo.jpg`) makes the start block forever, waiting for a writer. And when one instance is already running, a second start with a path too long for the hand-over channel ends without a word, so the file never opens. Both starts should instead show the usual "Unable to open file '…'" error and still open a window. A start should never hang, and a path should never be lost silently.

These integration tests run real processes through `Start`, `WaitForLine` and `EndsSoon`, and they already cover hand-over and recovery after a crash. Nothing covers either failure. For the FIFO, the open for reading probably blocks because a FIFO with no writer does that. I would rather not add a timeout. Reading code should refuse anything that is not a regular file before it opens anything. The TIFF reader is moving to `OpenRegularFileForReading` followed by `TIFFFdOpenExt`, and `ReadTiffImageDescription` is moving to `OpenRegularFile`. The other readers still need a check that they follow the same rule. For the over-long path, the channel already bounds oversized messages. The second start then probably treats the failed send as "handed over" and quits. It should start by itself and show the file error.

At process level I want these facts pinned down. First test: make a FIFO under `pics`, start with it, and expect the message line to be exactly "Unable to open file '<path>'" and a "ready" line to follow. Then check that nothing is holding the FIFO open for reading. A writer opened with `O_WRONLY | O_NONBLOCK` must fail with `ENXIO`. If the open unexpectedly succeeds, close it, so that a reader stuck in its open can finish and the test does not hang.

Second test: start a first instance with no arguments and wait for "ready". Then start a second with a path built from 100 * 1024 'a' characters. The second must print a message containing "aaaa", reach "ready" itself, and leave the first instance running. The file needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open` and `close`. The unit tests in the other files check the readers and the channel one at a time.